The GIF test helpers split LZW code bytes into 255-byte sub-blocks with a closing empty block, and that loop is copied into more than one place. The copies could drift apart and hide bugs in the decoder tests. I want one shared way to build this framing that every GIF test fixture uses, with no change to the bytes produced.

Right now gifFile in the imaging test support writes each image's codes as a run of length-prefixed chunks. It takes at most 255 bytes at a time, pushes the count byte and the slice, then pushes a 0 terminator. gifWithFrames in another test file has the same loop word for word. I'll pull the loop out into appendGifSubBlocks(Bytes& file, const Bytes& data) in zr::imaging::test, declare it in the header next to gifLzwLiterals, and have both callers use it. That fits better than having gifWithFrames call gifFile, because that function builds whole images from its own literal-only codes, while gifWithFrames uses lzwCompress.

The body stays the same, so the edge cases stay the same. Empty data writes only the 0 terminator. An exact multiple of 255 gives full blocks and then the terminator, with no zero-length block before it. The count fits in a byte because it is capped at 255. A test should check that existing GIF fixtures still decode. It could also check the framing directly for sizes 0, 255 and 256.